Nothing guards which panes the window lays out for a given number of sequences, or whether difference panes obey the setting that turns differences off. A difference pane should appear only when its pair is measured, and a click there should read samples only then. Otherwise the window can show, or sample, a difference that was never computed.

The layout takes its input from process-wide settings: the picture size, the number of sequences and whether differences are measured. So the checks have to run in a child process, and each case has to reset the layout first. Judging from the pane numbering, panes 1 to 3 are probably the sequences and 4 to 6 the differences. The pair of sequences 1 and 2 then lands on pane 4, and the pairs involving sequence 3 fill 5 and 6. I still need to confirm that in the layout code, and confirm that the hit test rejects any pane that is not shown. It must not simply fall back on the pane's rectangle.

A table of cases covers the edges. One sequence has no pair at all. Two sequences have exactly one difference pane. Three sequences fill all six panes. With differences turned off, only the sequence panes remain. For each pane I record whether it is shown, then click just inside its corner and record whether the hit test reports that same pane. I expect the two strings to match the same pattern. That pins the visible layout and the clickable layout together, so a hidden pane that still answers clicks fails the test.